The family's processor base holds little beyond the parameter state and the family's parameters. Everything else a product needs sits outside it: the module graph and its chain (input, amp, cabinet, speaker dynamics, output), the noise gate, silence detection, the level meters, the user impulse response, the "GuiState" reactions and the interface loader. Each product would therefore have to rebuild all of this itself. The base should carry everything a product shares, so that a product adds only its own modules, parameters and editor. Products would then stay small and behave the same way.

Today TorvaneProcessorBase derives only from TarvikProcessorBase. Its constructor takes a parameter layout and fills a protected AudioProcessorValueTreeState named parameters. Besides its constructor and destructor it declares the family's "GuiState" keys and parameters, prepareToPlay, processBlock, the two host-state calls and the state getter, and nothing more. No graph, meters, gate or timer lives in it. The product processor reaches the state through parameters and has nothing shared to build on.

I want the base to own the whole shared road. That means the module graph with named module ids, node pointers and typed accessors for the amp, cabinet and speaker-dynamics modules, plus the gate, the silence detector, three meters, the custom IR fields and their lock, the power fade, and the interface loader created once on the first editor request. The base also has to listen to parameters itself. The amp gain and the DSP quality setting drive the amp and the fast-model rule, and the family default says the channel alone chooses the model. The declaration has grown too large for one source file, so I split the implementation into construction and wiring, audio, and state files. I also add a pair of aggregator files that the unity build includes in place of the old single header and source.

The module map is the awkward part. A virtual getModuleConstructors cannot be relied on inside the base constructor, because the product part does not exist yet at that point. So the product builds its map through a static function and hands the finished factory to the base constructor along with the layout. The static createFamilyModuleMap takes the owner pointer but must read nothing from it until a module is actually created. I keep the virtual hook for later use. For the same reason, the base does not register its value-tree-state listeners through addParameterListeners. It does that in initializeModules, which the product calls at the end of its own constructor and which also runs after every state load.

Declaration order carries the teardown rules. The factory comes before the graph, so the graph, which refers to it, is destroyed first. The "GuiState" listener and the channel-configuration timer come last, so they stop before anything they reach goes away. Rewiring must never fight the audio callback. If a block is running, updateNodeChannelsAndConnections does nothing and sets a pending flag, and the message-thread timer retries on its next tick. The same timer also catches channel changes the host makes without telling the processor. setNodeBuses skips a request that changes nothing, so modules keep their buffers. shouldUseFastModels is true exactly when quality is "Normal" and rendering is real time, so setNonRealtime has to refresh it. The custom IR lock is never taken on the audio thread.

Renaming the state member to valueTreeState frees the name from any clash with the inherited parameter getter. It means the product constructor must switch to it. The product must also register its own channel and pedal listeners and remove them in its destructor. The editor hook onSetStateUpdate is called near the end of every state load, and the host-state code needs the child-class state hooks.

Tests should pin down several things. The fast-model rule must give the right answer in all four quality and real-time combinations. A rewiring request made while a block is running must change nothing immediately and must be finished by the timer afterwards. Repeating a bus layout request must leave the node untouched. A state load must call initializeModules and onSetStateUpdate. Constructing and destroying the processor repeatedly, with and without an editor, must not touch freed modules.